When presets are stored or fetched, each one arrives faster than the progress window can repaint, yet the window updates its bar and label for every single preset. This wastes time on repaints during a transfer. The window should show the first step at once and then refresh at a steady, limited pace, always ending on the latest step. Once Cancel is pressed, its "Cancelling..." text must not be replaced by a later step.

Right now `progress()` writes straight into `m_bar` and `m_label` on every call, so each preset costs a repaint. Nothing in `progress()` checks `m_cancelled`, so a step that comes in after Cancel overwrites the "Cancelling..." text that `reject()` put up. Updating only when the percentage changes would not help, because the label text changes with every preset. A timer that fires all the time would do work even when nothing is happening. Instead I will keep the latest value and text in members and track the time since the widgets were last updated with a QElapsedTimer. If a full ShowEveryMs has passed, or nothing has been shown yet (the timer is invalid), `showLatest()` updates the widgets at once. Otherwise a single-shot QTimer is started for the time that remains. It is not restarted while it is already running, so a steady flow of steps still gets shown on time. Because `showLatest()` reads the members when it runs, the last step always appears.

`value()` and `text()` can no longer read the widgets, since the widgets lag behind. They should probably return the stored members, likely as header accessors. `reject()` has to stop the pending timer and store its own text as well. The test should check several things: the first step shows immediately, the paint count stays near elapsed time divided by ShowEveryMs, the final step is eventually displayed, and "Cancelling..." survives a later step.